The command-line import tool runs even while a window has the album store open, so two writers can touch the same store at once. The tool should take the store's lock and refuse with a failure exit code while a window holds it, rather than importing anyway.

In this test, the import into "locked" runs, and then the fixture's store opens the same path with openStore. That stands in for a window holding the store. Today nothing stops a later run of the tool from writing into the store while that window holds it. The tool should probably take the same lock the window does. If the lock is held, it should give up with exit code 1 and leave the store alone.

The test should pin down two things. First, a second "--import" of the folder into "新相册" returns 1 while the store is open. Second, the album contents stay as they were: "新相册" still has a and b, and "locked" still has just a, so the failed run left no partial writes. The existing checks after the call already cover this. I still need to check where in the tool's code the lock is taken. It should come before any write, and the earlier imports must still succeed when no window holds the lock.